Loading a savegame feels slower than it should. Once a file is picked in the open dialog, the load waits while the dialog tears itself down: its folder model, its watcher and the settings it writes back. That costs milliseconds before anything happens. The load should go on right away. The dialog should still be gone soon after, once the window has shown the load. No dialog may linger where the next load could meet it, and keyboard focus must behave as before.

Right now Execute builds an OpenDialog on the stack, runs exec, copies the file name and returns. The dialog's destructor runs on return, so btnLoadClick cannot go on with the load until the dialog is torn down. To stop that, I create the dialog on the heap and keep it in a unique_ptr member, retired_. I hand its deletion to AfterPaint::Run, which probably fires once the window has been painted. Any other deferral would need checking against that. The callback resets retired_ only if it still holds that same dialog. A later run may already have replaced it, and resetting the unique_ptr when it is replaced also deletes the previous dialog. The destructor becomes out of line so unique_ptr can see the full OpenDialog type, which the header only declares ahead.

Two edge cases matter. A child dialog that is merely hidden would still show up in findChildren on the window, and the next run could meet it. So I reparent it to nullptr, keeping its window flags. Also, while the hidden dialog lives, Qt apparently does not make the main window active again. A box opened later would then not take focus from the turn edit, and the key that closes it would count as released there. So I call QApplication::setActiveWindow on parent_->window() myself. The header and btnLoadClick comments must stop promising that the dialog is gone before the load. The test should check that no top-level QFileDialog remains after the loop settles, and that a second load uses a new dialog and loads the typed file.